Today a write can only take its records from the footer and binding files on disk, filtered through an optional predicate. The command-line tools also need to send records they already hold in memory, such as a blank set for an erase or a set of records already read and checked. They should go out whole, in order, with the same progress display and the same file-error state as a normal write.

Right now WriteAllFooters and WriteAllBindings each reset m_fileError, m_partialFile and m_badLine, set up the label and the progress bar, read the file, and then walk its records inside eachRecord. A send callback can skip some records, and the footer count covers only those sent. That ties sending to reading from disk. The new CLI code reads and validates both files up front, builds erased sets in memory, and hands a change on to be applied. For that it needs a way to send a vector it already has. A filter predicate is the wrong shape for this, so I'm dropping it. I'll split each write into a thin file-reading wrapper plus WriteFooters and WriteBindings, which take a std::vector and report a count.

The reset-and-show preamble moves into startWrite, called with the label and bar range, 200 for footers and 9983 for bindings. The refusal paths still need the label and state set before refused() runs. So the wrappers call startWrite on failure and then hide the label as before: always for footers, and for bindings only when the file is kMalformed. Tests should check that an in-memory vector is sent completely and in order, that count is reset to zero, and that an earlier m_fileError is cleared at the start of each write.